The game can only be played by two people at one window, and a move once made cannot be undone. Players want to play against the computer at a choice of strength, with it answering as blue. They also want to take back a move, which against the computer goes back to their own previous move. The computer must always play a legal move and be predictable.

Today the board header exposes a single global `board`. `placeMark`, `pathHasMark`, `redScore` and `blueScore` all work on that global, and the capture engine reads and writes `board.visited` and `board.marks` directly. A search cannot try moves without disturbing the game the window shows. Nothing records the position before a move either, so a take-back has nothing to restore. I am giving each operation a form that takes a `Board&`. The existing argument-free forms stay and act on the game's board, so the window, the save file and the CLI keep working. The capture engine threads the board through its helpers as well. For the search I am adding `placeMarkAt`, which takes a node index and skips the outline rebuild. Outlines never change what is captured, and the caller guarantees the node is free and not captured.

I could snapshot the whole `Board` for a take-back, but only marks, captures and whose turn it is carry a game forward. So a small `Position` holds those, and `savePosition` and `loadPosition` move them. After loading, `takeBack` rebuilds the outlines. `playMove` is the game's move that remembers the position. `takeBack` returns false when nothing is remembered. The memory lives in RAM only and is cleared by New game and by a restore. Tests should pin down that a take-back restores the position exactly. They should also check that the search leaves the board it is given untouched and returns the same move for the same position and level. It must play only free, uncaptured nodes, even when captured nodes surround the free ones, and return -1 on a full board.